The Moon's position computation spends more time than it should in its three periodic-term sums (longitude, latitude, parallax). It is called often, so this cost matters. I want those sums to run faster, both near J2000 and farther out where only the library's sines and cosines are used. The results must not change at all: every sum has to come out as exactly the same double as today, including the cases where the fast bounds disagree and the code falls back to the library for some terms.

Each term today is read from three places. The coefficient and the E flag come from the Term, the spread comes from a separate per-table array (kLongitudeSpreads and the others), and the wave comes through kLongitudeArguments[i] into the phasor array. Each wave lambda packs the value and spread into a Wave struct. TermValue multiplies by `t.e ? E : 1`, which branches on a flag that varies from term to term with no regular pattern. The parallax refinement step wraps its waves in a lambda that also branches on kWidestParallaxTerms for every term. Outside kAngleAdditionCenturies, the library path still goes through SumSeries, using Waves whose spread is zero, so it computes two bounds per term that can never differ. ArgumentPhasor also turns both the cosine and the sine by the rounding error, even when kNeeds says only one is used.

I plan to put everything the sums read into one record per term, SummedTerm, holding the coefficient, the signed spread and the flag. It is built at compile time from the Term table and kWaveErrors. The E factor becomes a lookup into a two-entry array {1, E} indexed by the flag, so there is no branch. The factor stays exactly 1 or E, as before, so each product rounds the same way. I prefer this to sorting the terms by flag, because the order in which terms are added is what makes the sums bit-identical, and it must not change.

For the wave lookup, the longitude's arguments are 0, 1, 2 and so on, and the latitude's follow straight after. If that holds, the indirection can go away and wavesL and wavesB can index z directly. This depends on the table layout, so I will add a static_assert (ArgumentsInOrder) so that a reordered table fails to compile instead of reading the wrong waves. The parallax has no such order, so I will gather its cosines into a local array once. For the in-doubt case, I overwrite the widest entries of that same array with the library's cosines. I then sum against kRefinedParallaxSeries, a copy with those terms' spreads set to zero. This gives the same brackets the branching lambda gave, and the fallback SumSeries still uses cosineP for the terms whose bounds disagree. Overwriting the array is fine because the first SumBounds has already read it.

Far from J2000, a plain LibrarySum adds coefficient × library value × E[flag]. A zero-spread bracket collapses to that same term, so the sum should be the same double that SumSeries produced, without the extra bounds work. In ArgumentPhasor, I will turn only the components kNeeds asks for, using `if constexpr`. The component left alone keeps its unturned value, so this depends on kNeeds being accurate. That probably deserves a check that no sum reads a component it did not declare.

The bracket argument itself does not change. Each step still rounds monotonically, the spread is still signed like the coefficient, and E is still positive wherever the spreads are non-zero. Multiplying by E[0] = 1, where there was a multiplication by 1 before, changes nothing.

Tests should pin the outputs bit for bit. They should cover a sweep of T inside kAngleAdditionCenturies, values of T beyond it, and cases that reach each fallback: the longitude SumSeries, the parallax refinement, and the final parallax SumSeries. The expected values should come from a straightforward library-only evaluation, checked for exact equality and not within a tolerance.